When a default-look button is hot or pressed, its background is painted by a hand-written pixel loop in DrawDefault. That duplicates the project's shared pixel fill and frame drawing. The paint should go through the shared routines, with the same visual result, so button rendering stays consistent and is easier to maintain.

Today, when the button is active and enabled, DrawDefault fills every pixel of the PixelBitmap with the kDefaultLookFrame colour. It then loops from 1 to Width-1 and Height-1, overwriting the interior with kDefaultLookDownFill or kDefaultLookHotFill depending on pressed. The result is a one-pixel frame around a solid fill. I want to express exactly that with a fill of picture.Bounds() followed by a frame of picture.Bounds(). The order matters: the fill must come first so the frame ends up on top, matching what the old loop produced.

I still need to confirm the helpers' conventions. The frame must be one pixel wide, and the right and bottom edges must be handled the same way as Bounds() treats them. Otherwise the border shifts or gets lost. Tiny bitmaps also need care. With a width or height of 2 or less, the old code leaves every pixel frame-coloured, so the helpers must clip rather than misbehave on degenerate rects. The Empty() early return still covers zero size. A test should compare border and interior pixels for the hot and pressed states against the old output, including 1x1, 2x2 and 3x3 sizes.